When logging starts automatically at start-up (LogOn set), the first timer tick arrives before the device has sent anything. Logging then switches itself off, so after an unattended restart, such as after a power cut, nothing is logged. An automatic start should instead stay on and wait for the device's first message. Starting from the menu keeps the old stop behaviour. The replay harness must behave the same way as the application.

Today the Replay constructor calls startLogging() when g.LogOn is 1. fireLoggingTick passes now(), dataSeen_ and the delay text to log_.tick. When the result has noDataYet, it calls gv::stopLogging directly. The engine stops logging whenever no message has been seen yet, and it has no way to tell an automatic start from one made through the menu. The application side is gaining a waitForDevice field on TickInput and its own autoStarted_ flag. Replay has to mirror that, or the replay tests will go on checking the old stop-on-first-tick path.

I'll give startLogging a boolean, defaulting to false, so that menu-style calls keep working. It records autoStarted_ only once the interval has been accepted. A rejected interval should leave the earlier state alone. The constructor passes true. The tick passes autoStarted_ as the fourth TickInput member. On noDataYet I call the member stopLogging rather than gv::stopLogging so that the flag is cleared as well. A test should pin down three things: an automatic start survives empty ticks, writes no files, and begins writing after the first message; a manual start still stops on the first tick; and a stop followed by a manual restart no longer waits.